The fill-template tests have grown repetitive, and the same is true of several neighbouring suites. Some small tests build a fixture only to check one thing that the test beside them could check just as well. Other tests repeat call-and-compare blocks by hand, or check paths that a nearby test already covers. I want the template tests made shorter and easier to read without losing any behaviour we rely on. That means the $UPDATED count and format, and every case of dropping the tag around an empty variable. A leaner suite is quicker to scan when a template rule changes.

`CountedReplacements` already adds a "Home" page item, fills templates and asserts that `$UPDATED` survives exactly once at the end of a long result. Right after it, `UpdatedFormatsMonthDayYearSince2000` builds a second page item only to check that `Fill("[$UPDATED]", item)` gives "[11/14/23 22:13:20]" with TZ set to UTC. Both tests are about the update time, and the second can use the first one's item. I'll fold them into one test, `CountedReplacementsAndTheUpdateTime`.

The setenv/tzset call goes after the counting asserts. Those asserts only count and locate the literal `$UPDATED` and check the result's length, so the time zone doesn't matter to them. The comment stays, noting that 1700000000 is 2023-11-14 22:13:20 UTC. It now also names the format (month, day, two-digit year), since the old test's name did that job. The item is now index1.htm rather than a.htm. That should make no difference to the formatted time, but it's worth checking that `$UPDATED` doesn't depend on the page file.

`ReplaceOrDropTagCases` is four copies of one pattern: set the text, call `ReplaceOrDropTag(text, "$V", "", false, false)`, compare. Today only the first call and the "no variable" call check the return value. I'll turn the cases into a table of input/expected pairs covering "a $V b", "x> $V <b>", the `<i>`/`<img>` case and "<p $V". Each runs through a loop that asserts the call returns true and the text matches. The loop binds by value, so each `text` is a mutable copy.

That makes the test a little stricter, because every case now has to report a replacement. I expect that holds, since each input contains `$V`. "No variable" keeps its own check that the call returns false. A one-line comment above the test will state the rule: an empty value takes its surrounding tag with it, if there is one.

In `ProductBlocks` I'm weighing two cases, the unclosed `<PRODUCT1>` and the 50000-character block that comes out as 39999 'z's. They test different limits from the rest of that test. Before dropping them I need to confirm that the unclosed-tag handling and the length cap are pinned somewhere else. If they aren't, they should stay, perhaps in their own small test.

The same applies to `PublishedImagePathForms`. `ImageDroppedWithItsTagAndPublishedPaths` probably exercises published paths through `Fill`. Still, I should check that the empty path, the backslash-and-lowercase case, the keep-case flag and the absolute URL are each still reached before removing the direct test.

Alongside this, the build-walk and build-output tests get similar tidying. The no-scheme check joins the directory-cannot-be-made test. The picture-and-linked-file copying moves into `UnreadableAndUncopyablePictures`, whose completion line then counts 3 warnings instead of 2. A stray close-and-reopen of the namespaces also goes. The command-rules `Store` drops node kinds whose rules are checked on raw states, the preferences sound-file checks become a loop, and one `== false` becomes `EXPECT_FALSE`.

What the tests must still pin: the exact `$UPDATED` text in UTC, and that `$UPDATED` occurs once at the end. For every tag case they must pin both the return value and the resulting text, and the false return when the variable is absent.